The location pane keeps its own private list of magic numbers for the kinds of "show" hints it sends and receives, and for the types of received messages it reacts to. Other views and the message handling code use the same numbers, so if one side renumbers or adds a kind the pane silently drifts out of step. The pane should use the project's shared definitions for display kinds and message types. Every tree selection should still broadcast the same display kind, and every incoming message notification should still trigger the same refresh as today.

At present the anonymous namespace at the top of the pane defines two sets of integers. The first set is the display kinds carried by a HINT_SHOW hint: unit location 0, DMA 1, unrecognised 2, database opened 3, received message 4, sent 5, failed 7, database 9, area/region 10, logger 11, rebuild 12, received folder 14, repeaters 15, alarms 16, plus "nothing", which is aliased to CUpdateHint::kNoKind. The second set is the action codes found in a kind-4 hint, which are really message types: 1 for an installed unit, 4 for unit data, 7 for unrecognised, 12 for repeater data, 13 for Gnet, and 14 and 17 for repeater configuration. OnSelchanged picks a kind for each TreeItemKind, and OnUpdate switches on kind and action to decide whether to Rebuild, Reselect, or refresh a single folder.

The trouble is that these numbers are a protocol shared with the document and the other panes, but this file writes them down privately. Names such as kActionUnitData also hide what the value really is, the MT_KALVO_REPORT message type. The message types already live in Core/DataExchange/MessageType.h, so I include that header and switch on MT_INSTALL, MT_KALVO_REPORT, MT_UNRECOGNISED, MT_SENDRA_REPORT, MT_GNET_REPORT, MT_REPEATER_CONFIG and MT_REPEATER_CONFIG_OLD. For the display kinds I use a shared DisplayKind set of names: Dma, UnitLocation, UnrecognisedFolder, ReceivedFolder, SentFolder, FailedFolder, RepeatersFolder, AlarmsFolder, DatabaseRoot, AreaRegion, Logger, DatabaseOpened, RebuildTree, MessageHandled and Nothing. I could have moved the local constants into a header, but the senders need the same names, and a shared definition gives one place to change.

The names need care. kShowReceivedMessage becomes DisplayKind::MessageHandled, kShowDatabase becomes DatabaseRoot, and kShowRebuild becomes RebuildTree, so the meaning carries over even though the spelling changes. Nothing must keep the same value as CUpdateHint::kNoKind, because FillVardelDatabase broadcasts it after switching root databases to clear the other views.

The values have to line up exactly, or selections will quietly show the wrong view. I still need to check each DisplayKind member against the old number (0, 1, 2, 3, 4, 5, 7, 9, 10, 11, 12, 14, 15, 16), and each MT_ constant against 1, 4, 7, 12, 13, 14 and 17. Because GetKind returns an int and is compared directly, and because the MT_ values are used as case labels, DisplayKind probably has to compare and convert cleanly to int. SetKind and BroadcastShow have to accept it as well. If DisplayKind were a scoped enum, these comparisons and calls would not compile without casts, so I need to confirm how it is declared.

Other places emit or read these hints: the document and the other panes that handle HINT_SHOW. They should move to the same names so nothing keeps a private copy of the old numbers. That is worth a search, but it does not block this file. The kGeneralDma string id and the folder and database limits stay local here, since they are not part of the hint protocol.

A test should pin down that selecting each TreeItemKind broadcasts the same numeric kind as before. Dma needs an empty second text when the item is the general DMA entry, and Sent needs the query in its third text. On the receiving side, a kind of DatabaseOpened or RebuildTree should rebuild the tree and broadcast DatabaseRoot. A MessageHandled hint should dispatch each MT_ action to the same handler as before, for example MT_SENDRA_REPORT rebuilds and broadcasts UnrecognisedFolder. Any other kind or action should be ignored.